Several test files repeat the same steps to log in to an emulated device at an IP: clear a device-info record, log in on port 37777, and sometimes log out again just to check whether the credentials work. Tests should share one way to do this so it stays consistent.

Today each test does the login itself. It fills a QXNET_DEVICEINFO (with std::memset in some places, value-initialised in others), passes an error int, and calls QXNet_Login with "admin"/"admin123" or a given user and password. The password tests then call QXNet_Logout when the handle is non-zero and return whether it was. One page test has a lambda for this and a batch test has a static member, and both do the same thing. I will put two inline functions in the shared test header next to AskResetDescription. Login returns the raw handle, with admin/admin123 as defaults because most callers use those. LogsIn calls Login and logs out again.

A handle of 0 means the login was refused. Callers that need a live handle keep their ASSERT_GT(h, 0). No caller reads the device info or the error code, so the helper can throw both away. In ServerIpHoldsMoreByType a local error variable probably becomes unused and needs a look. The existing tests should pass unchanged, and that is the check.